The mailer settings can only be read from CORVAN.INI, and only with the main program's defaults. A network settings window needs to show blank fields where the file has no server, name or address. It also needs OK to save every setting back to the file without losing the file's other lines.

Right now LoadSettings builds a default TMailerSettings and reads each key with that default. This is fine for the main program, but the dialog has to show different fallbacks: empty server, name and email, and "smtp" as the port. I'll split the reading into ReadSettings, which takes the defaults as an argument, and keep LoadSettings as a thin call that passes the program defaults. A static DialogDefaults returns the dialog's set. That way the two default sets can't drift apart key by key. Hard-coding a second reader would duplicate the key list.

For writing, WriteSettings puts every key through ProfileIni in the file's order. Texts go out as they stand, including empty ones and placeholders, and flags go out as 1 or 0. Each write touches the file on its own. The first failure throws EIniFileException, and I'll document that later keys then stay unchanged.

Tests should cover several things. Read a missing file with the dialog defaults. Do a write-then-read round trip with non-ASCII names. Check that comments and other sections survive the write. Check that writing into a missing folder throws and creates nothing.